The connection manager keeps its own strong reference to the device from the moment a port is created until the port is released. The device owns the manager, so that reference forms a cycle: a device whose port is never released is never destroyed. The manager should hold the device only while it is creating a port, and it should record how many references the port itself takes on the device when attached. That lets the device's lifetime be judged correctly while the host still holds units or ports that point at it.

Today `CreatePort` stores the incoming device in the `device_` member and uses it for the whole creation: the `IsInitialized` check, `port_->Attach`, the `PropDeviceEmulation` read, and the serial prompt's `owner` copy. The reference then stays until `ReleasePort` resets it. The comment there already names the danger: the device owns this manager, so a reference kept here would keep it alive forever. Resetting on release only breaks the cycle if release actually happens. Any path where the port stays up, or the host drops the device first, leaves the device pinned by its own member.

I'll drop the member and keep the device in a local `ComPtr<IDevice>` named `held`. It is scoped to one `CreatePort` call and keeps the device alive across the steps that might re-enter, including the serial prompt's message loop, which still copies `held` into `owner`. A raw pointer would be wrong for that re-entrant stretch, and COM offers no weak reference I can lean on here.

The port component still takes its own references in `Attach`, and nothing outside tells me how many. So I bracket `Attach` with a small `ReferenceCount` helper that calls AddRef and returns the result of Release. I store the difference in `portHoldsDevice_`, clamped to 0 when the count didn't rise. The helper is only exact for the driver's own objects, which the device is, so the comment says so. The other files are moving the same way: units reach the device through an anchor that the device's destructor clears, and `GetDevice` reports `ResultNotInitialized` when the device has gone. The device probably uses this count to discount the port's references when deciding whether anyone else still holds it. That consumer still needs a look to confirm it reads the value as I intend.

For edge cases, I zero `portHoldsDevice_` before `CoCreateInstance`, so a failed creation or a failed `Attach` leaves it at 0. `ReleasePort` zeroes it alongside `port_.Reset()`, and the old comment about the device reference goes, since there is no longer such a reference. Tests should pin several things. After a failed `CreatePort`, and after a successful one followed by `ReleasePort`, the device's count must be back at its starting value. The recorded count must equal what a known port adds in `Attach`, and must be 0 after release. Finally, a device whose host reference is dropped while its port is still open must actually be destroyed, not kept alive by the manager.